Switching between German and English in the service window leaves parts of the UI in the old language. The Profibus line under the device status should read "Profibus active" / "Profibus not active" in English and "Profibus aktiv" / "Profibus inaktiv" in German, matching the Profibus tick. Qt's own dialogs and buttons should follow the chosen language too. Separately, after the device is write-protected and then restarted without re-reading the set-up, the "Setup read only!" note must stay visible while the read-only tick is still set. Users rely on these lines to know the device state.

Today the Profibus caption in Label10 is written in two places. Profibus1Click sets it from the row table after a successful LPC write, and Connect builds it again with Text(..., Lang()) for a type-1 device. Nothing rebuilds it when the language changes, so the line keeps the old wording until the next connect. Qt's built-in texts have no link to the program's language at all. As for Label26, the comment I am adding to Connect records that a restart hides the note. The flow through the restart path still needs a look. When setup_reconnect is 0 and an image is present, Button3Click is skipped and nothing shows the note again, even though SetupRO is still checked and the image is still protected.

I will move the Profibus caption into one helper, ShowProfibusState, which reads Profibus1->Checked() and uses LangText. Profibus1Click, Connect and the language switch all call it. That is better than keeping a second copy of the caption logic in the language path. Connect enables Label10 only for device type 1, and only a type-1 device gets the caption. I still need to check that the language path reaches the helper when Form21 is re-captioned. ChangeLanguageAll also calls SetUiLanguage from Options.lang, so Qt's own texts switch in the same step. In Connect, once StillConnecting passes, I set Label26's visibility from SetupRO->Checked(), because a skipped re-read leaves the image's protection unchanged.

The test should check several things. Label10 must follow both a language change and the next Profibus click, in both languages. CurrentUiLanguage must move with the Englisch1 and Deutsch1 handlers. After protecting the set-up, switching to English and resetting with setup_reconnect 0, the test should confirm that exactly one reset happened and the link is back. It should then check that the tick and the English note remain and that the Profibus line is still English. It should end by restoring German so later tests start clean.